When a listener shuts down, a connection thread that finished on its own can still be in the middle of freeing its connection. That thread has already left the thread list but has not yet freed itself, and its connection still closes its socket as it goes. Today the listener's destructor does not wait for such threads. The connection can then outlive the listener it belongs to. The listener should not finish tearing down until every connection thread it created has fully released its connection, including threads no longer in its list.

At present the TConduitListener destructor calls Close(), which probably stops the threads still in threads_ through StopAll. It then resets listenerThread_ and listenerThread6_. A TConduitServerThread that ended on its own leaves the list first and frees itself afterwards. Its connection_ unique_ptr is destroyed during that later self-free, and it still closes its socket then. StopAll only sees threads that are still listed, so nothing stops the destructor from finishing while one of these stragglers is still tearing down its connection.

I plan to keep a count of connection threads that exist, whether they are listed or winding down. It lives on TConduitServerThreadList and uses a mutex and a condition variable. Taking a ticket increments the count. Giving one back decrements it and calls notify_all when it reaches zero. The listener's destructor waits for zero after Close(). To make this hard to get wrong, I hold the ticket in an RAII member. I declare it before connection_, so members are destroyed in reverse order: the ticket goes last, after the connection is already freed. Incrementing on list insertion or removal would miss exactly the window that matters, which is after the thread leaves the list.

There are edge cases. A null connection yields a null listener, so no ticket is counted. The waiter uses a predicate, so a spurious wakeup or a ticket given back early is harmless. I still need to check whether TConduitServer exposes Listener() and whether it returns the right listener. A test should end a connection on its own with a slowed-down teardown, destroy the listener meanwhile, and confirm that the destructor returns only after the connection's socket has been closed.